An icns file can declare any number of entries, and the parser keeps a record of every one of them. This includes empty entries and types the decoder never reads. A file made of many tiny or empty entries therefore costs memory out of proportion to anything it can display. Containers with far more entries than a real icon should be refused with their own failure reason. Empty and unread entries should cost nothing, and a file holding only empty payloads or only a mask should report an unsupported entry.

Today the container walk pushes every well-formed entry into the list, whatever its type and even when its payload is empty. The image then keeps the leftover non-image entries in `otherEntries_`. Nothing limits how many entries the walk visits. A file of thousands of eight-byte headers grows the entry list with no useful data behind it. Empty image payloads also reach the decoders and come out as badRunLength. That describes the file poorly: it has nothing to run-length decode.

I want to cap the walk at 256 entries of any kind. A real icon holds about fifty entries even with every size, encoding, mask, metadata and dark variant, so 256 leaves plenty of headroom. When the cap is reached, parsing gives up and reports a new `tooManyEntries` failure, which goes in the header enum and in the `fromData` comment. I'd rather reject than quietly keep the first 256 entries, because a file like that is not a real icon. I considered counting only the kept entries, but then junk entries would be unbounded in the walk again. The cap is on entries walked, and I keep only non-empty entries of types the decoder reads. Those are image kinds plus the four mask types. Since only masks remain among the non-image entries, `otherEntries_` becomes `masks_`. Files whose read entries are all empty, or that hold only a mask, then fail as unsupportedEntry, and that comment needs widening to cover them.

Tests should pin down four things. The empty-payload case now gives unsupportedEntry, and so does a file holding only a mask. 257 entries fail with tooManyEntries. Exactly 256 entries, mostly empty or foreign, still decode: the is32 picks up its s8mk alpha and the ic07 is listed.